Trend plots with many samples redraw slowly on screen and when rendered to images, because each channel's long antialiased line is expensive for Qt to stroke. Rendering to raster targets (images, widgets, pixmaps) needs to be noticeably faster without visible gaps or notches at the joints. Vector output, such as a recorded picture, should still contain one continuous line per channel.

In TrendPlot::Paint each channel builds a QPolygonF of sample points clipped to the layout's range. It then sets a 2-pixel pen with round caps and round joins and calls drawPolyline once. For a single point it draws a small ellipse instead. With antialiasing on a raster device, Qt strokes one long path with many vertices much more slowly than it strokes the same geometry as separate line segments. So dense trends are the slow case. I'll add a helper in the anonymous namespace that checks painter.device()->devType(). For Image, Widget and Pixmap it turns the polygon into a QVector<QLineF> of consecutive pairs and calls drawLines. For anything else, or a null device, it falls back to drawPolyline, so a QPicture or other vector target keeps a single path.

Separate segments have no joins, so the pen has to change. Square caps extend each segment by half the width and cover the corner wedge between neighbours, and they cost less than round caps. I'll switch the join to BevelJoin, which keeps the polyline fallback tidy. A two-point polygon gives one segment, and the single-point ellipse path stays as it is. A test should render to a QImage and confirm the line is continuous at sharp turns. Ideally it should also record into a QPicture and check that one polyline per channel is emitted.